Whether the client directory accepts another entry is decided by two things: it refuses a full table or a taken ID, and it signals that by raising errors itself. Callers that only want to know the outcome, such as stress helpers, have to catch the errors and compare message text. The capacity of 16 is also a literal repeated in the endpoint tests and the directory tests, with nothing tying it to the size every peer maps. The directory should report why an addition was refused without raising, and the capacity should be defined once. The client endpoint must still refuse a full directory with the usual "Maximum of 16 clients allowed" error and leave nothing behind.

Today TClientDirectory::AddClient returns the new count, or -1 when the mutex is not had within 2 s. It raises 35592 when the table is full and 35593 when the ID is taken. Callers that just probe, like the churn helper, wrap every call in try/catch and compare e.Message() against a formatted SKqMaxClients string. The -1 for a timeout is easy to mistake for a count. I am changing AddClient to return a [[nodiscard]] AddClientResult that holds a Status (Added, Full, NotUnique, Busy) and a Count. The Count is 0 unless the entry was added. Raising moves into the endpoint, which decides what a refusal means. I am also adding KqDirectoryCapacity = 16 next to the directory names, so the monitor, the endpoint and the tests all open the table at one size.

In this test file the scripted monitor's Directory gets built with KqDirectoryCapacity. The shared memory size that the release check recreates becomes KqDirectoryCapacity * 121 + 32, to match. The other test files move to .Count and .Status. One of them gets a PrintTo so that failures print the status names.

The endpoint test that covers activation also needs to pin down the full case, now that the raise happens in the endpoint and no longer in the directory. With ID 1 already active, I fill IDs 2 through KqDirectoryCapacity straight through the directory, asserting each returned Count equals the ID. Then I activate a client with ID 99. It must throw EKqError with "Maximum of 16 clients allowed", stay stInActive, and leave no entry, so FindClient(99) is -1. The existing taken-ID refusal stays in the same test, and I am renaming the test to cover both refusals.